Callers of dirlog_edit pass a bare 0 for "status unchanged", and the header comments describe statuses by raw numbers (0, 1, 3). Readers have to guess what those numbers mean. Callers should name the "keep the status" case, and the comments should describe statuses by meaning.

Today the declaration of dirlog_edit says the status is "0 unchanged, 3 deleted". The comment on shown_status says listings show "all but status 1 and 3". The rename code calls dirlog_edit(from, to, 0), and nothing at the call site says what 0 means. This fits the broader move away from bare numbers in that code, where stringreply calls now use named str:: identifiers instead of 512 or 562. I'll give the "leave the status alone" value its own inline constexpr int in the header, next to dirlog_edit. It stays an int with value 0, so existing callers and the implementation keep working unchanged.

I'm not switching to an enum, because that would force every caller and the stored record field to change type at once. The shown_status comment will name the nuked and deleted statuses rather than 1 and 3. The other callers of dirlog_edit that still pass literals probably need a look. A test should check that a rename passing the constant keeps the record's status while updating its name.